The send dialog says nothing about how long a mail merge will take. Some accounts cap sending per minute and per day, so a large list can run for hours or spread over days. Users should see an estimate for the chosen recipients before they start. Also, when "not yet sent" is chosen and nothing is left unsent because some recipients failed, the notice should say how many failed instead of only saying nothing is left.

The dialog test for the send command currently collects the three choice-button labels and the earlier-outcomes note, and checks the message and outcome for each case. It covers no estimate and no failed recipients. I plan to show an estimate label, named "sendEstimate", in the dialog, built from the account's sending profile and what its ledger says was already used today. The flow probably asks a limiter for that. For the test I read the label next to the button labels, which makes four entries. The dialog opens with "all" chosen, so for three recipients against the loopback server, which has no limits, the label must equal sendEstimateText(3, {}). Comparing against the same formatter keeps the test from breaking when the wording changes, while still checking that an empty profile is used.

The second case is a project where one recipient failed. Setting SENDED to 2-mod(ID,2) marks ID 2 as failed and IDs 1 and 3 as sent. That gives counts of 3 for all, 3 for selected and 0 for not yet sent. Choosing sendToUnsent must then produce kNothingLeftUnsentSomeFailed formatted with "1", which the flow can probably get from a count of failed rows in the store. I need to check that this count returns 0 when the store is closed, so the plain "nothing left" message still appears there.